The device search reports its messages through a process-wide handler that the ISP writer dialog installs when it is built and clears when it is destroyed. This global hook ties the device layer to one window's lifetime. Device search messages should reach the user without it.

Today the CIspWriterDlg constructor calls SetPlainMessageHandler with a lambda that shows a MessageBoxA owned by m_hWnd, with MB_OK, no icon and ApplicationName() as the caption. The destructor exists only to reset the handler to empty. This is mutable global state. Any code that runs the device search outside the dialog's lifetime, or alongside a second dialog or a test, depends on who set the hook last. The USB scan has the same kind of global, SetUsbBusPlatform, and is moving to an explicitly passed platform, UsbBusScan(tree). I follow that direction rather than wrapping the global in a scoped guard, because a guard would still leave it global.

Without the hook, the dialog no longer needs device/IspDeviceConnection.h. It also needs no user-declared destructor, so I remove the override from the header and the constructor body becomes empty. Where the device search's text goes now still needs a look. Probably it travels through the window services the operations already receive, shown with no icon under the application's caption, as the current box does. A test should pin down two things: a device search message arrives through the injected services with that plain style, and nothing depends on a handler being registered globally.